On Linux there is no way today to get the small icon of an arbitrary program file. On Windows the app takes a program's first small icon straight from the executable, but ELF binaries and scripts carry no icon. So anything that shows programs (launchers, tool lists, "open with" entries) falls back to a blank or generic picture. We want the Linux counterpart: given a program's path, find the icon the desktop already associates with that program, or a null icon when there is none. This keeps the UI recognisable and on a par with Windows.

The icon code in this file already handles the theme, image-list icons and run-time replacements (ReplaceImageListIcon, RestoreImageListIcons). It has nothing that maps a program file to an icon. On Linux the only dependable source is the XDG .desktop files in the applications folders. Each file names a program in TryExec or Exec and names its icon in Icon, either as a theme name or as an absolute path. So I plan to scan those folders and pick the first entry that starts the program.

Matching needs care. Exec holds a command line with field codes such as %U, and the program may be quoted. I take only the first word and strip the quotes if present. If that word contains a slash, I compare canonical paths, and I also accept an exact string match in case the file cannot be resolved. If there is no slash, the word is a command name, so I compare it with the program's file name. TryExec is checked first, then Exec. Keys count only inside the [Desktop Entry] group. A "[Desktop Action ...]" group has its own Exec, and that must not be taken as the main entry's command.

For the icon, an absolute Icon path is returned only if the file exists. Otherwise the result is a null icon rather than a broken one, and the search stops there. I think that is acceptable: the entry clearly belongs to the program, and its icon is simply missing. A theme name goes through QIcon::fromTheme after ensureTheme(), so the bundled fallback theme is probably in place. If the theme lookup fails, I keep scanning. Entries that match but have no Icon are skipped.

For testability I split the search into ProgramIconIn, which takes explicit folders, and ProgramIcon, which builds the folder list from QStandardPaths::ApplicationsLocation with duplicates removed. ProgramIcon caches results per path in a static hash, negative results included, because walking every .desktop file on each call would be slow. The declarations go in the header with a comment that describes it as the Linux form of taking a program's first small icon. Callers that currently do without an icon probably need a look to switch them over.

The test needs a fresh applications folder with a .desktop file in a subfolder, to prove recursive search. That file uses a bare command name plus %U, has an absolute icon to a blue pixmap, and has a Desktop Action group with a different Exec. Alongside it goes a decoy entry whose Icon points to a missing file. The test should check that the program gets blue, that an unknown program and an empty path give a null icon, and that the decoy's program gives a null icon because its file is missing.